The test that feeds non-UTF-8 text to LaunchProcess checks for a stray probe by sleeping 200 ms and then looking for its report file. That wait is slow and timing-dependent. The check should be reliable without a fixed sleep, and it should run for each row.

Today the test loops over the bad-text rows. For each row it expects LaunchProcess to return kResultFailure and leave id at 0. After the loop it sleeps 200 ms and checks once that the report file does not exist. The sleep is a guess: on a loaded machine a wrongly started probe may not have written its report in 200 ms, so the test could pass when it should fail. The check also runs only once after all rows, so it cannot tell which row started something.

A stray probe can be in only two states: still running, or finished after writing its report. So I first check that no process named probe.exe is running, using testing_support::ProcessesNamed. Then I check that the report file is absent. Checking in that order covers the window where the probe exits between the two checks, so no wait is needed. Both checks move inside the loop, so each row is checked on its own. ProcessesNamed probably needs to be added to testing_support or checked to confirm it exists there.